The 303 settlement table (liqiva) and the 390 annual summary table (liq390) each spell out the same fourteen simplified-regime fields by hand. Both tables should take those seven rows from one shared definition, so the two models cannot drift apart when the layout changes.

Today liqiva and liq390 each list fourteen fields in a row: SIM1 to SIM7 as 168-character text, each followed by its quota, SIMCUO1 to SIMCUO7. The liqiva comment puts these at fields 40 to 53, with the period preparation adding up the quotas at 41, 43 and on to 53. The fourteen specs are copied word for word between the two tables, and the 390 even says "as in the 303". I want one helper in the shared tables header, next to text, number, amount and date. It should append the seven pairs to a vector of FieldSpec, built in a loop with the row number written into each name.

The helper appends rather than returns. That lets both tables build their vector in pieces: liqiva becomes a named vector, then the helper runs, then the rest is inserted. liq390 probably already has an add step to use. The header now needs to include vector. The order must stay exactly text then quota for each row, because the positions 41 to 53 depend on it. A test should check the names, types and widths at those positions and the total field count for both tables.